The `methods` table in the spin_floor extension source is laid out differently from how our formatter lays out such an initializer. Running the formatter rewrites it, which adds noise to unrelated work. Format it the way the formatter expects, with no change in behaviour.

The `methods` table registers one entry, "draw", cast through `void (*)()` to `PyCFunction` with `METH_FASTCALL`, plus the null sentinel. At present the opening brace of the first entry sits on the declaration line and the continuation lines are aligned under it. The formatter instead breaks after the outer brace and puts each entry on its own indented line, since "draw" then fits on one line. So the only work is to rewrite the whitespace to match. The entries, casts, flags and sentinel stay exactly as they are. `definition` and `PyInit_spin_floor` also stay untouched.

A similar reflow of a wrapped `PyFrame_New` call in the traceback helper belongs with this, so that the whole tree passes the format check at once. Nothing new needs testing. The existing check that `spin_floor.draw` still imports and is callable should keep passing, and a format-check run should now report no differences for these files.